The MIME parser builds a message from its parsed headers in two places: once for the top-level message and once for a message embedded in a message part. Both copies create the message, attach any mbox From line, build the body and raise the observer's begin and end events, and they can drift apart. Some smaller paths also do redundant work: a leaf over shared input copies its content into a stream only to learn a length the scan already gives. I want one path for each of these, and parsing output and observer events must stay the same.

Today `ParseMessage` and `ConstructMessagePart` each run the same sequence once the headers are read. They make a `MimeMessage` in tolerant mode and set the mbox From line if one is present. They create the body entity through `ParserOptions::CreateEntity` and fill the begin event args for the message and for the body. Then they call `Construct`, set the message body, and close with `EndEntity` and `OnMimeMessageEnd`, clamping `HeadersEndOffset` to `EndOffset`. The copies differ in only three things. The top level passes depth 0 and a null parent. The embedded case passes `depth + 1`, gives the carrying part as the parent in `messageBegin`, and calls `SetEmbeddedMessage` on that part.

I will pull this into a single member, `ConstructMessage`, declared in the header. It takes the headers, the From line bytes, an optional parent `MessagePart`, the headers' start offset, the line and the depth, and it returns the message. The embedded-message path passes its pre-header bytes and `depth + 1`. `ParseMessage` passes its marker, a null parent and 0, and uses the returned message for its mbox handling afterwards. `SetEmbeddedMessage` is called only when the parent is non-null. I prefer this over making the embedded path call into `ParseMessage`, because `ParseMessage` also owns the mbox marker scanning, the Content-Length bounding and the skip to the next From line. None of that applies to a nested message.

Moving the work changes one order. In `ParseMessage` the message is now made after the mbox Content-Length loop, not before it. I need to confirm that the loop never touches `message`. If it only adjusts parser state, creating the message later makes no difference. I also need to check that the end offset in the embedded tail is computed the same way as the top level's `EntityEnd(nullptr)`. If the two tails differ there, the shared version has to keep the difference.

The shared-input branch of `ConstructLeaf` sends every scanned byte into an `IO::MeasuringStream`, yet it only ever reads `scan.empty`, `scan.start` and `scan.length` from the `ScanResult`. So the scan already counts the length and the measuring stream is dead weight. I will pass a no-op sink instead. I will make that sink a single `Discard` function in the anonymous namespace and reuse it where `Construct` skips content for an entity that is neither multipart, message part nor leaf. The `MeasuringStream` include can then go from this file. Whether the class is still used anywhere else needs a look before anyone thinks of deleting it.

`ConstructMultipart` has an early branch for a multipart with no boundary. It scans the preamble, stores it and returns. That repeats the preamble code that follows. Pushing the boundary only when one exists, scanning the preamble once and returning right after it when there is no boundary gives the same result. Either way the preamble runs up to the enclosing boundary, because no new boundary was pushed. The later `PopBoundary` and the part loop still run only when a boundary was pushed. I'll add a comment saying that without a boundary everything is preamble.

For tests, I want a round trip on a message that exercises every path. It should carry an attached message/rfc822 with its own multipart, be parsed both from shared input and from a plain stream, and come out byte-identical when written back. The observer events for the top-level and the embedded message should carry the same offsets, lines and parent as before, with a null parent at the top. There should be a check that a leaf over shared input still gets a `BoundStream` of the right length, and still gets no stream when it is empty. A multipart without a boundary should keep its whole content as preamble. An mbox with Content-Length bounding should still split its messages correctly.